The registry wrapper accepts key paths, value names and string values that it cannot keep faithfully. A name containing a newline or other control character, an over-long name, or a text with an embedded NUL can end up in the POSIX backing file. There it may leave a file that no longer parses, so every later read fails. On Windows the ANSI calls stop at the NUL and act on a different value. Every call should refuse such input up front with kFailed and a clear reason, and a write must never replace the file with something that would not read back.

Today `RegistryKey::Open` only runs `MakeKeyPath` on the path, and `DeleteRegistryKey` only rejects what `MakeKeyPath` rejects or the root itself. The read, write and delete-value calls pass the name straight into `AnsiToUtf8` and on to `Find` or `SetValue` without any check. `SaveDocument` calls `SerializeRegFile(document)` inline in `WriteAll` and renames whatever it produced into place. So a value name with a line break in it is serialized into a file that keeps one name per line. The next `ParseRegFile` of that file probably throws, and the whole store becomes unreadable, not just that one value. On the Windows side the same name, cut at a NUL by the ANSI calls, silently reads or overwrites another value.

The cause is that nothing states which names and texts the registry can round-trip. I want that rule in one place that both backends share. It goes into three validators, documented in the header next to `DeleteRegistryKey`. Names must be one line of printable text with no control characters. A key name may be at most 255 characters and a value name at most 16383, as on Windows. A string value may hold no NUL. Each validator returns an empty string when the input is acceptable and a reason otherwise. That reason goes straight into `lastError_`, so callers learn why a call failed instead of just seeing a generic failure.

In this file I check the path in `Open` before `MakeKeyPath`, so the specific reason wins over the generic "invalid key path" message. For values I add a small `CheckArguments` helper in the anonymous namespace beside `NotOpen`. It checks the name and then, for `WriteString`, the text, and it runs in `ReadString`, `ReadInteger`, `WriteString`, `WriteInteger` and `DeleteValue` right after the not-open test. In `DeleteValue` this puts the check before the read-only access test, so a bad name is reported as bad even on a read-only key. `DeleteRegistryKey` also refuses a problematic path, but here it keeps its existing "cannot delete the key" message. The Windows backend gets the same checks, with the problem text as its message.

Checking arguments does not fully cover the file itself, so I also want a last guard in `SaveDocument`. I serialize once into `bytes` and run `ParseRegFile` over them. If that throws `RegFormatError`, I return kFailed saying the change would leave the file unreadable, include the parser's message, and state that nothing was written. This runs before `fchmod`, `fchown` and the write. The temp file already exists at that point, and `TempFile` probably cleans it up, which I should confirm. I then write the same `bytes`, so the content that was checked is the content that lands on disk. I prefer this over trusting the validators alone, because any serializer gap becomes a refused write instead of a broken store. Parsing twice costs little next to an fsync and rename.

For edge cases, an empty value name (the default value) must stay acceptable, and so must an empty text; the helper's default `text` is empty. Boundary lengths need testing at exactly 255 and 16383 and one past each. UTF-8 multibyte names should count as characters, which I need to verify against how the validators measure length.

Tests should pin the following. Each `RegistryKey` call returns kFailed with the validator's reason for names containing a newline, a NUL or another control character, and for over-long names. `WriteString` refuses a text containing a NUL. The backing file is byte-for-byte unchanged after any refused call. Valid names at the length limits still round-trip.